Once writing, extracting or checking a zip archive has begun, nothing can stop it. On a large project the user can only wait. The user should be able to cancel partway, and the cancelled job should leave nothing behind. Progress for a write should also move steadily.

Today ZipArchive only reports progress through a ProgressHandler. For writes, that progress comes from libzip's progress callback, which is registered at kProgressPrecision. Nothing lets the caller interrupt WriteAndClose, TestAll or ExtractAll. I'll let the caller set a check that is asked on its own thread between chunks. When it returns true, the job ends with a distinct negative result next to the extraction codes, and it leaves nothing of what it had begun. I'm not reusing ExtractFailed or 0, because a caller must tell a cancel apart from a failure and show no error for it.

Reading is simple. ReadThrough asks the check before it opens an entry and after each chunk goes to the sink. WriteEntry and TestAll then pass that result straight back, and TestAll no longer gathers it among its problems. Writing goes through zip_close. There I'd swap the progress callback for libzip's cancel callback and count progress myself in bytes. Each member file counts twice, once when it is read and compressed and once when it is written. So each Member has to remember its size.

WriteAndClose must retry only on 0, and it must return the stop result unchanged. If zip_close fails and the stop flag is set, the write reports the stop instead of the libzip error. Tests should cover three things: a check that fires mid-write returns the stop result and leaves no archive or temporary file; a check that fires during extraction or testing returns it too; and progress still ends at 1.0.